When writing the residual file fails during the fit-statistics person pass, the run stops with a generic I/O error. The real cause of the failed write, most often a full disk, is lost, along with the file's path. Users need the message to report the actual errno and which file it was, so they can act on it.

Right now FitPersonPass::run returns only the first residual record that could not be written, taken from each chunk's ChunkScalars::failed_record, which the chunk gets from the ResidualBlock. ResidualBlock::flush stops its pwrite loop on the first error without keeping errno. The caller then always sets io_status from EIO. So ENOSPC and other errors are all reported the same way. I will capture errno where the write fails. A zero-byte write counts as EIO. I will carry that errno through the chunk scalars beside failed_record and hand it out of run through an int& out-parameter. That keeps the return value as it is for callers that only need the record number.

For the first failed chunk, I pick the record and its errno together, so the pair stays matched. In the header I add failed_errno to ChunkScalars and change run's signature. The caller turns the errno into the status, falling back to EIO when it is zero. If only the close fails, it uses the close's status. A test should force a short or failing write and check that the reported status reflects that errno, not EIO.